When the handheld's SQLite database declares a column such as the ID-card number as INTEGER or NUMERIC, the importer reads the value by its declared type and the text changes on the way in. An ID number that ends in X loses the X. An all-digit one in a NUMERIC column can come out as a rounded number. ID numbers should arrive exactly as the handheld stored them, whatever type the column declares. If a value was stored as floating point, there is no exact text to recover, so the import should refuse that row with a clear message and keep the handheld's readings rather than guess.

Today the `Row` helper wraps a `TSQLiteRow` and its `text()` calls `FieldTextOrEmpty`. Judging by the symptom, that conversion honours the column's declared affinity. So an INTEGER or NUMERIC declaration lets SQLite coerce the ID number, dropping a trailing X or turning an all-digit number into a rounded one. The importer never sees the bytes the handheld wrote. The `idcardno` written to `idcardinfo` and `idcardwater` then silently disagrees with the card.

One fix would be to strip or re-pad digits after reading. That cannot bring back a lost X, and the original width is gone too. I'd rather read the stored value itself. I'll switch `Row` to a `TSQLiteCursor` and use a `FieldStoredText` call that hands back the raw stored text and reports failure when the stored value has no single textual form. In that case `text()` throws an `ESQLiteException` saying the “name” column holds a number rather than text. `Row` is now built from a cursor, so every place that constructs a `Row` now needs a cursor rather than a row. Those call sites still need a look, as does how the importer turns the exception into a refused row.

The test should build device databases with the ic column declared INTEGER, NUMERIC and REAL. The INTEGER and NUMERIC cases each get two synthetic IDs, one ending in a digit and one ending in X, and REAL gets only the all-digit one. I'll assert that both IDs survive INTEGER and NUMERIC exactly in both tables. REAL must fail on row 1, with the error mentioning “ic”栏存的是数值 and nothing written to `idcardwater`.